The virtual board's model keeps its own private copy of the byte layout for the power reply (the 0x37 reply) and for the brightness (PWM) configuration image: where the battery and output readings, the state and the temperature sit, and where the curve points, mode and delays go. The protocol side already describes the same layouts. Two copies can drift apart, and then the simulated board would quietly disagree with what the application parses. The model should follow the one shared layout definition, with no change in the bytes it sends or keeps.

Right now the board model declares a power_reply namespace with battery at 15, state at 17, output at 18 and temperature at 20. It also declares a pwm_byte namespace with present at 0, light at 2, mode at 4, thresholds at 5, values at 19, step_delay at 33, slide_delay at 34 and smoothing at 35, plus first_stored equal to thresholds and a curve_points count of 7. These offsets drive factory_pwm_image, curve_pwm, pwm_image, the CMD_READ_POWER reply and the CMD_WRITE_PWM_CONFIG copy. The protocol code probably has named offsets for the same fields, since the application has to decode the same replies. So the layout is written down twice, and a change on one side would not show up on the other until the simulated board and the app start to disagree.

The fix is to drop the local namespaces and refer to the shared names instead. The shared vocabulary differs a little. The power reading fields are power_reply::akb and power_reply::uout. The curve arrays are pwm_byte::point_light and pwm_byte::point_pwm. The live readings are pwm_byte::present_value and pwm_byte::light_value. mode, state, step_delay, slide_delay and temperature keep their names, and curve_points comes from the shared side too. I'll rename every use rather than add local aliases that map the old names onto the new ones, because aliases would just be a smaller second copy of the same layout.

One local fact does stay. The write handler keeps bytes 0..4 of the image as the board's own: the present PWM, the light reading and the mode. That rule belongs to how this model treats a host write, not to the wire format, so it shouldn't go into the shared definitions. I'll keep it as a file-level constant, pwm_first_stored, defined as pwm_byte::point_light, with a comment saying why. It was equal to the thresholds offset before, so the meaning holds as long as the shared point_light is 5. I still need to check that in the shared definitions.

That check applies to every offset I'm replacing. The shared values have to equal the removed ones exactly: akb 15, state 17, uout 18, temperature 20, point_pwm 19, step_delay 33, slide_delay 34, smoothing 35, and curve_points 7. If any of them differ, this is no longer a pure refactor, and either this model or the app has been wrong. I'd want to find out which before going further. The temperature encoding writes a half-degree bit into the byte after the temperature offset, so that neighbouring byte has to line up with the shared layout too. The factory curve arrays are sized by curve_points, so a smaller shared count would stop them compiling. That is a useful guard.

This goes along with tidying the test helpers. The test that starts the virtual board program probably stops duplicating its own process teardown and reuses a shared child-process fixture. That needs no change here, but both efforts aim at a single definition of each thing.

For tests, I want the model's CMD_READ_POWER reply to decode through the application's own parser to the expected battery, output, state and temperature, including a half-degree value. A CMD_WRITE_PWM_CONFIG should leave the board-owned leading bytes untouched and store everything from the first curve point up to the image size. The factory image, read back through the app's curve decoding, should give the seven threshold/value pairs and the step and slide delays of 2 and 5.